The settings-file test only checks that a few integer lines such as CurrentYear=0 appear somewhere in a freshly written default file. That lets wrong ordering, spacing, line endings or extra keys pass unnoticed. The test should pin the exact bytes of a written default file, and confirm that changing a few settings alters only their lines.

Today the test writes Settings{} through SettingsFileBytes and searches for four CRLF-framed substrings: DateFromKeys, CurrentYear, ExcelFile and NewPageFlag, each with value 0. It proves those keys carry numbers, but nothing about the rest of the file: key order, other keys, section headers, the trailing newline. A regression in any of those would slip through. I want an exact-equality check against a shared expected text. I also want a second case with non-default values, so we know edits stay local and negative integers come out as written. I'll put the expected default bytes, and a helper that swaps named key lines into that text, in a test support header. That lets other tests reuse them instead of duplicating the whole file.

For the changed case I'll set BudgetFile to a string, CurrentYear to 2027 and NewPageFlag to -1. That covers a string key, an integer key and a negative value. The helper probably needs to replace each key's existing line in place and keep CRLF endings. Its behaviour when a key is missing still needs a decision; failing loudly seems better than appending.